The additive heuristic still reads each action's cost through the action object and walks a nested, per-action list of precondition disjuncts. It does this both when it prepares its tables and in the inner loop of settling, where every relaxation calls the action's cost accessor. The heuristic should work only from its own flat, precomputed per-action data, so evaluation stays cheap and fewer structures are kept alive. Its results, including free actions, disjunct numbering and supporter choices, must stay exactly as they are.

Today `compile_settle_once` makes two passes over `relaxed`. The first pass reads `actions[a].cost()` to decide `settle_once`. It marks an action free when it has no disjuncts or any disjunct is empty, and it fills `add_atoms`. The second pass pushes every non-empty disjunct into `disjunct_action` and `disjunct_atoms`. In `settle`, the `add` lambda calls `actions[a].cost()` for every action it relaxes. My plan is to keep the costs in a flat `action_costs` vector and the DNF as `dnf_atoms` with per-action offsets in `disjunct_begin`. The add lists are probably built where that flattening happens, so `add_atoms.add_row` comes out of this function. I need to check that it is still filled somewhere and in action order.

With the flat data, both passes fit into one loop. An action is free if its offset range is empty or if any disjunct in it is empty. Non-empty disjuncts are still appended in increasing action order and, within an action, in their original order. So disjunct ids, `free_actions` order and the `occurrences` built from them should not change. This matters because the pass-based propagation sorts candidates by first-waking seed and then action number, and in each pass it picks supporters by first offer. In `settle` I take `action_costs.data()` once and index it, instead of going through the action object each time.

Edge cases: `disjunct_begin` must have `action_costs.size() + 1` entries. The loop bound now comes from `action_costs`, so that vector has to be exactly as long as the action list. A test should compare heuristic values and relaxed plans on tasks with free actions, actions with several disjuncts, and non-integer costs, so that the `settle_once` fallback also runs.